An INSERT's target table has its identity column looked up several times per statement: once for the identity-insert check, once for the implicit column list, and again for @@IDENTITY afterwards. This repeated schema lookup should happen only once per statement. There should also be a single identity lookup helper rather than two near-identical ones, with the identity results unchanged.

Today noteIdentity takes only the target name and calls identityOfTable on it. checkIdentityInsert and implicitInsertColumns each call identityOfTarget on the same target for the same statement. The schema is read again every time, and there are two helpers with the same purpose. I plan to give noteIdentity the identity column as a parameter. For the ordinary INSERT path in runWrite, the value comes from a per-statement memo, targetIdentity. The memo is keyed by target name and reset in runSelect, because a batch may alter the table between statements. Truncate then uses identityOfTarget, so identityOfTable can be removed.

The MERGE insert action and INSERT ... EXEC paths are outside that memo. So here in runMergeAction I take the table before " AS " and pass identityOfTarget's result straight to noteIdentity. A test should check that SCOPE_IDENTITY() and @@IDENTITY are still correct after a MERGE that inserts. It should also check that they are NULL after inserts into a table without identity, and that they follow an ALTER between statements in one batch.